When a folder of pictures is added as a crouton, the new crouton always gets a length of 1 second, however many pictures it holds. Its length should match what the crouton editor's save would give for those pictures at the chosen speed, so the project timing is right.

Today, building an image crouton from a folder writes a length of 1 into the crouton and into its saved .cwcrouton file. The main window then shows "1 Seconds". This is probably a placeholder default. The crouton editor, when it saves, works the length out from the number of pictures and the seconds per frame. A crouton made by the add path or by a script therefore disagrees with the same crouton once it has been saved in the editor. I want both paths to use the editor's reckoning rather than a second formula that could drift from it. For five pictures at "1.5 Seconds/Frame" (fps index 5), that gives 7.5, truncated to 7. For three pictures it gives 4.5, truncated to 4.

The tests should pin the truncation, not rounding. They should check the crouton's length field, the length line in the written file, and the BUTTON_MAIN_LENGTH label ("4 Seconds" in the script test). The frame rate, the isVideo flag, the empty codec lines and the rest of the file should stay as they are. Whether an empty picture list needs special handling still needs a look.